Reading a connection string where one setting goes by several names ("Host" or "Server", "User", "UID" or "User ID", "Database" or "Data Source") is done by separate private copies of the same small loop. One sits in the table dataset code and another in the connection-parts parsing. Likewise, the merge-data dialogs each keep their own copy of a helper that makes a named, non-default push button. The copies can drift apart, so the dataset and the connection editor could disagree about which alias wins. There should be one shared way to do each, and behaviour should stay as it is.

Today the dataset file has a file-local firstValue that walks a list of keys, calls connectionValue for each and returns the first non-null result, or a null string. The connection-parts code has firstOf, which has the same body. Both feed the same alias lists: Host/Server, Port, Database/DBName, User/UID/User ID, Password/PWD, and Database/Data Source for SQLite. The wish is that TableDataset::connect and ConnectionParts::fromConnection always resolve aliases the same way, and two private copies don't ensure that.

I'll move the loop into the dataset source next to connectionValue as firstConnectionValue and declare it in the header beside connectionValue and parseConnectionString. The header then needs <initializer_list>. The comment will say that it returns the first of several synonymous keys, or a null string. I could instead have ConnectionParts call into the dataset's anonymous namespace, but that isn't possible. A new tiny utility header would be more machinery than this needs. connectionValue already lives in that header and ConnectionParts already uses it, so the new function goes next to it. The definition need not come after connectionValue in the file, since the old firstValue already called it from above, but it moves down to sit beside it.

The semantics must stay exactly as they are. The order of keys gives the priority. A key that is present but empty returns an empty, non-null string and stops the search. The callers do not depend on that difference: the SQLite path rejects an empty file name, and the Postgres path only sets a port when it is not empty, and isEmpty treats a null string and an empty one alike. Key matching is still case-insensitive, through connectionValue.

The button helper gets the same treatment. namedButton, and the FieldWizardDialog copy called named, each set an object name and turn off autoDefault. They become one function declared in WizardFrame.h, and the callers include that header. Its comment widens to cover the merge-data dialogs. Tests should pin down firstConnectionValue's priority order, an empty-but-present key stopping the search, case-insensitive keys, and a null result when nothing matches. They should also check that fromConnection and connect still pick the same aliases, and that the buttons keep their object names such as "AddFieldBtn".